Two statements in the test file for the slender-column analysis (the worked example helper and the table of refusal cases in MetodaOgolna.OdmowyZPowodem) are wrapped differently from the project's formatter output. The file should match the formatter's layout so that formatting checks pass and future diffs stay clean.

The helper `przyklad` breaks the call to `test::uruchom` after its first argument and aligns the second argument under the opening parenthesis. The "ujemne pole" entry in the `OdmowyZPowodem` table puts its lambda on its own line. Neither layout is what the formatter produces. The formatter prefers to break after the `=` and keep `test::uruchom(test::przyklad_roboczy(usztywniony), usztywniony)` whole on the continuation line. It also fits the description string and the lambda on one line, as the neighbouring table entries already do, with the expected `TPowodMO::dane_poza_modelem` on the next line.

I will adjust only the whitespace. Tokens, the asserted `TRodzajWyniku::smukly`, and every case's expected reason stay exactly as they are, so test behaviour does not change. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should leave it unchanged.